The helpers that collect the server's answered requests for one component file, and that read one header value out of a recorded request head, live privately in a single test file. The wizard tests now need to check the same things: which requests a retry sends for a file and what headers they carry. Make both helpers shared test utilities so any installer test can use them.

Right now AnsweredRequestsFor and HeaderValue sit in an anonymous namespace in one test file. The first one keeps the requests whose path, with the query string cut off, equals "/files/" plus the file name. It waits until every one of them has an answer, and gives up after ten seconds, because the answer to a cut transfer is recorded a moment after the client has gone on. The second finds "name: " after a CRLF in the head and returns the rest of that line, or an empty string when the header is missing. The wizard tests, such as the retry-only-the-failed-component test, want the same checks. Copying the helpers would let the two versions drift apart. So I am moving them, word for word, into the shared installer_test helper header next to ServeLibrary.

Because they now live in a header, they become inline, and their types are written as HV::test::RecordedRequest and HV::test::TestServer. The old file drops its own definitions and pulls them in with using-declarations, and its tests should keep passing unchanged. The header probably needs to include chrono, thread and vector, so that still needs a check. The ten-second deadline and the 20 ms poll stay as they are.